ErrorTrap exposes its whole internal state as public members: the held record, the handled and holds-record flags, the release and copy callbacks, the enclosing trap and the saved cleanup head. It also exposes the routines that install a record and mark it handled. Any caller can set a trap's error as handled, or overwrite its record, and so swallow an error that should pass to an outer trap. The public surface should shrink to construction, Run, HoldsRecord, Held, Close and Rethrow. Only TryCatch's handler should be able to take an error, and the documentation should say so.

Today ErrorTrap is a struct in all but name. Its fields (context, releaseHeld, copyHeld, auxWord, held, handled, holdsRecord, enclosing, savedHead) are public. So are SetHandled, StoreError and TakeForeignException. Close rethrows whenever releaseHeld is set and handled is zero; the destructor does the same when not unwinding, and also rethrows a held cancellation even when handled is set. That makes the handled flag the single thing, apart from a cancellation, that decides whether an error is swallowed or passed outward. Anyone holding a trap can flip it, which makes the "a bare trap takes none" rule unenforceable.

My plan is to move everything except the constructor, destructor, Run, HoldsRecord, Held, Close and Rethrow into the private section, and rename the data members with a trailing underscore to match inBody_ and closed_. SetHandled becomes private. TryCatch is the one legitimate caller that marks an error taken, so I make that template a friend instead of leaving SetHandled public. The existing friends (ThrowError, RethrowToOuterFrame, UnwindCleanupsAndJump) keep their access to StoreError and the fields. The ReleaseFunction and CopyFunction aliases are only used internally, so they go private as well.

The free functions ReleaseRecord and CopyRecord live in the implementation's anonymous namespace, and CopyRecord writes destination->held directly. Once held is private they can't. I could add a friend declaration for each, but making them private static members is simpler and keeps them next to the callbacks they fill in. StoreError still takes their addresses the same way, and the behaviour is unchanged: release does nothing, and copy assigns the record without touching the chain head. The implementation file also needs every member access renamed: the constructor, the destructor's holding and cancelled checks, TakeForeignException, StoreError and Close.

Other code needs a look. RethrowToOuterFrame and UnwindCleanupsAndJump probably touch enclosing, savedHead, copyHeld and held, so they need the new names. TryCatch's body probably calls SetHandled and must compile as a friend. Any code elsewhere that reads trap fields directly, or calls StoreError or TakeForeignException, will stop compiling. It will have to go through Held and HoldsRecord or be reworked. The friend declaration has to match TryCatch's template signature exactly, including the forwarding references, or it declares a different template.

Tests should pin down the following. A bare ErrorTrap whose body throws still passes the error outward on Close. TryCatch with a handler still stops it. A taken cancellation still propagates from the destructor. Held and HoldsRecord still report the stored record. A compile-time check that SetHandled and the fields can't be reached from outside would guard the encapsulation itself.